Every bathygrid run pays for loading GDAL, including thin, fix, prepare and info, which never touch rasters. For a small grid, that load takes longer than the whole thinning. We want a lean build of the tool without GDAL, so the common grid commands start quickly. Import, export and map must keep working from that same binary, with the same arguments and results as before.

Right now main parses the command line and sets BATHYGRID_MEMORY from common.memory. It then calls watch_for_interrupts and stop_library_steps_on_interrupt, and dispatches to whichever command was chosen. export_command, map_command and import_command are always compiled in, so the binary always links GDAL. I'll put the raster commands behind a BATHYGRID_RASTERS switch in both main and the commands file that defines import_command and map_command. A build without that switch keeps the grid commands and drops the raster ones. I'd rather not make users learn a second program name, and I'd rather not load GDAL lazily inside this process. So when import, export or map was parsed, the lean build calls hand_over_to_raster_front_end(argv), which is declared in the new raster_front_end.h, and passes the untouched argv to the GDAL-built front end.

The handover has to happen right after parsing and before setenv, watch_for_interrupts and the library setup. The lean process then has done nothing it would need to undo. It also needs to check all three commands, not only import. The start-up hook now covers more than interrupts, so I'm renaming it to ready_library_steps and updating its declaration. Tests should show that thin and info run without GDAL, and that import, export and map give the same exit status and output through the lean build as through the full one.